The ACIS tests build DXF group text for SAT bodies in two places. The test that checks layer, colour and passing over bad text has its own inline loop that writes each SAT line as group 1 and the rest of a long line as group 3, in 40-character pieces. Further down the file, a helper inside its own anonymous namespace does the same work in 200-character pieces. The two copies can drift apart. I want one shared way to build these groups that both tests use, so each test still gets the piece width it uses now.

Right now the test DxfInKeepsLayerColourAndPassesOverBadText builds its groups string by hand. It walks the SAT text line by line, finding each '\n'. It passes each line through tvrsat::EncodeDxfLine and writes the first 40 characters under group 1. The rest of the line goes under group 3 in 40-character pieces. Later in the file, after AFaceOfTwoOuterLoopsIsTwoFaces, a second anonymous namespace holds SatGroups. It runs the same loop, but its width is fixed at 200. The only real difference between the two is the width, so the duplication is easy to remove.

I'll move SatGroups up into the anonymous namespace that already holds ModelSpaceBodies and give it a width parameter that defaults to 200. The callers that use it today keep their behaviour without any edits. The layer/colour test then calls SatGroups(sat, 40) and gets exactly the output its inline loop produced. A different option is to change that test to use 200 too. I won't, because 40 is small enough that the cube's SAT lines probably get split. That split is likely the point: the reader has to join group 3 pieces back onto group 1. Keeping 40 keeps that coverage.

The helper has to sit earlier in the file. Otherwise the layer/colour test, which comes before the old definition, can't see it. After the move, the later namespace block becomes empty and should go away entirely, so there aren't two definitions in the same translation unit.

I need to keep the edge cases the loop already handles. If the last line has no trailing newline, eol is set to sat.size(), so that line is still written. Text that ends in '\n' stops when at reaches sat.size(), so no empty group is added at the end. A line no longer than the width gives only a group 1, because the group-3 loop starts at k = width and needs k < line.size(). A width of 0 would loop forever, since k never advances. No caller uses 0, and the default prevents it by accident.

No new test is needed, because this is a refactor inside the tests. The check is that the layer/colour test and the tests that already use SatGroups, such as DxfInPassesOverBodiesTheModelerCannotRebuild, still pass with the same assertions. That shows the 40-width split and the 200-width default both produce the same group text as before.